A captured packet can still own its bytes through a shared pointer, although a run only ever borrows them from a packet batch. The owning constructor and the owner setter are going away, so a packet becomes a plain view over bytes that someone else keeps alive. The DNS hook and DNS stage tests build their packets through that owning path, so they stop compiling. They need another way to create packets whose bytes outlive every use. That way should be shared with the other test suites, and the tests must keep checking exactly what they check today.

Today this test file has its own MakePacket. It allocates a shared array, copies the frame into it, and passes it to capture::Packet as the owner along with a data pointer, caplen, timestamp and kLinkEthernet. Every test here relies on that. Send builds a packet and hands it to core::handleDnsPacket. DnsTraffic keeps a std::vector<capture::Packet>. JumboQuery returns a packet by value, and the large-payload test pushes eight of them into a vector. All of this assumes a packet carries its bytes wherever it is moved or copied. Once Packet keeps only the borrowing constructor, that assumption no longer holds.

Several test files each have their own copy of this helper, with small differences. One allocates one byte for an empty frame, one allocates size + 1, one takes a link type. So I would rather add one shared test type, testsupport::HeldPacket, in support/held_packet.h. It holds a copy of the frame's bytes and a capture::Packet that borrows them, exposed as `.packet`. It is built from the bytes, a timestamp and an optional link type, and the link type probably defaults to Ethernet, since this file passes none. MakePacket here then becomes a one-line wrapper returning {frame, ts}, so the call sites barely change. They declare a HeldPacket and pass p.packet to handleDnsPacket, DnsStage::Offer and GetLayers. The <cstring> include goes away because nothing here copies memory any more.

I could instead keep the bytes in each test (a local Bytes plus a borrowing Packet), the way the decode test now points straight at frame.data(). For single-packet tests that is fine. But DnsTraffic and the jumbo test hold many packets in vectors, and pairing them by hand would mean parallel containers everywhere. The Delivered class in the fixtures takes that approach for source output, and it is only justified there because it copies whatever a source hands out.

The risky part is moving. A HeldPacket lives in a vector that grows, is returned from JumboQuery and MakePacket, and is pushed into another vector. Its packet's data pointer must stay valid across those moves. If the bytes sit in a std::vector member, a move keeps the heap buffer where it is, so the pointer stays good. A copy would leave the new object's packet pointing into the old one's bytes. I will make the type move-only, or give it a copy that rebinds the packet, so nothing silently dangles. The helper also needs to handle an empty frame, as the flow helper did, and should not depend on data() of an empty vector being non-null. The decoded layers are views into the bytes, so they also survive a move, provided decoding happens after the object reaches its final place. In these tests that is the case, or the buffer does not move anyway.

Besides this file, the flow test header, the five-tuple tests and the dispatch tests switch to the same helper. The decode test uses the borrowing constructor directly. ReadAll in the fixtures has to copy delivered packets out before recycling each batch, because the batch will reuse its bytes. Other callers of the owning constructor or SetOwner in non-test code still need a look.

The existing assertions are the test. Inline and staged DNS processing must produce the same rows and counters. TCP packets must be ignored. Nothing is recorded without a writer and tracker. The jumbo query's UDP payload must still measure 8 << 20 bytes. In the heap test the eight 8 MiB copies are allocated before `before` is taken, so the stage's accounting is unchanged. While I am here I will also fix a misaligned comment and wrap two overlong lines.